Both receipt-search benchmarks repeat the same step: each one looks up the "Selecionar registros" button and the receipt list on the search dialog by object name before timing the search. That duplication means the control names and widget types live in two places. The timing helper should take the dialog itself and locate those controls on its own.

Today `MedirBusca` takes an already-located `QAbstractButton*` and `QAbstractItemView*`. It runs seven rounds comparing the bare query (`consultaNua`) with the screen's search, storing each timing in milliseconds into `piso` and `tela`, and it returns false when the screen lists other rows than the bare query. Both callers build `frmLocalizarReciboComercial` and look up `btnSelecionaRegistrps` as `lvButtons` and `lsvRecibo` as `QTreeView` through `Controle`, only so they can pass them in. The misspelled "Registrps" name is duplicated in both places. I'll make the helper take the dialog as `QWidget* busca` and resolve both controls with the existing `Controle` template, asking for the base types `QAbstractButton` and `QAbstractItemView`, since those are all the helper needs. That lets the callers drop their `lvButtons` and `QTreeView` includes.

The other obvious option would be a small struct holding the two pointers. That still leaves every caller knowing the names, so having the helper own the lookup is cleaner. The doc comment needs rewording to describe the dialog instead of the two separate controls. Callers still find `PainelFiltroRecibo` and the filter controls themselves, because they set filters before measuring. A test should confirm that both benchmarks still find the controls after `show()`/`processEvents()` and still report matching row counts.